A search's outcome is held as two separate booleans, "aborted" and "stopped", which can both be true at once. Callers cannot tell cleanly whether a search hit the native stack guard or was stopped by its control. Each search should report exactly one reason it halted, or none.

Today Regex keeps aborted_ and stopped_ as separate flags. Run clears both and sets stopped_ when it sees the control's stop. Search and FindUtf16 pass out-parameters for aborted and stopped, plus the control, into MatchIn and copy the results back. In MatchContext, stopped is documented as being set together with aborted. So a stopped search also reads as aborted, and Aborted() and Stopped() on Regex overlap. I want a single Halt value with kNone, kAborted and kStopped, so that a search can never be seen as both.

In the header, Stopped() and Aborted() become comparisons against halt_, and the two booleans become one field. The matcher side needs the same treatment. MatchContext carries a halt, and the caller sets its control field before each search. MatchIn then drops its extra arguments. Search should only overwrite halt_ when the context has halted, so that a stop Run already recorded survives. FindUtf16's bad_alloc path maps to kAborted. MatchAt, RunMatchAt and their tests move to a Halt out-parameter. Tests should check that a deep nest yields kAborted, that a modest depth yields kNone, and that a follow-up search resets the value to kNone.